Writing an OVL pair does not check how many blocks end up in one file type. In the common file, file type 0 holds both the string table and the texture blocks. In the unique file, file type 2 holds three directory blocks plus the structure blocks. Either one can go past 250 blocks, the limit every reader keeps, our own included. Such a pair is written anyway and cannot be read. Instead it should stop with message 934, name the affected file, and leave neither file on disk.

Right now OvlPaarSchreiben checks that neither target is write-protected and then starts writing. Nothing counts the blocks that go into each file type. Texture pixels land in file type 0 of the common file, after one string-table block. Structure data lands in file type 2 of the unique file, after three directory blocks. So a workspace with many textures or many structures produces a file type that readers refuse to open. Counting the slot alone is not enough, because the fixed extra blocks share the same file type. The common file overflows at one plus the texture blocks, and the unique file at three plus the structure blocks.

I put the check just after the write-protect test and before either file is opened. It compares against MaxBloeckeProSlot and stops with 934, passing the path of the file that would overflow. Checking up front means a pair is never half written. Clamping or splitting the blocks is not an option, because the file layout has no place for a second range.

The test should work through the exact boundaries. For textures, SlotAktuellerBlock[Texturpixel] of 249 writes and 250 stops. For unique structures, 247 writes and 248 stops. Each case starts from a fresh workspace and fills the slot with tiny blocks. It removes any earlier output, then checks the return value and that the common file exists only when writing succeeds. On failure it also checks that exactly one new message was added, that it equals OvlMeldungText(934, 0), and that the unique file is missing. Because the stop comes before anything is written, both files should be absent.